The mouse-button settings panel creates its picture and its pop-up menus as loose, hidden widgets. Whether the panel or the main window owns them depends on whether they were ever placed, and the panel's destructor has to guess which case applies. The same pattern appears in the other mouse and gaming panels. The panel's widgets should instead belong to the main window from the start. Tearing the panel down should then only cut its ties to them, and never delete or leak them.

Right now the constructor takes an optional MainViewController pointer and builds an unparented, hidden MButtonPanelView. newMenu builds unparented TabMenuViews. The destructor stops pendingDisplay_, deletes everything in ownedMenus_ outright, and deletes view_ only if it has no parent. That ownership is ambiguous: a menu can be deleted while it is still the object whose row click is being handled, and the view's fate depends on whether it got placed. I'll make the controller take a MainViewController reference, so mainView is always available. The view comes from makeWindowView on that window, with no explicit hide. The destructor calls dropMenus, which already stops the pending display, closes popovers, clears delegates and retires each menu instead of deleting it. It then clears each header's delegate and removes the event filter. I'll rename ownedMenus_ to builtMenus_, since the panel no longer owns them.

The LED, sensor, other and gaming controllers need the same treatment, and every caller that passed a pointer or relied on the default argument has to change. The headers_ entries can be null, so I'll guard them. A test should destroy the controller while menus are open and check that the view and retired menus outlive it with no dangling delegates.